In headless mode, snapshots that the key script asks for after the last key the program reads are never written. If the program simply ends, as it does after ESC on the Summary screen, the script's final snapshots are lost. They should be written when the program ends and show the last picture on screen. Snapshots that sit behind a key the program never read should still not be written, and a failure while writing them must not make the program's exit fail. Separately, drawing text cells, scrolling and XOR rectangles go through per-run or per-pixel fills and should be cheap block operations instead.

Right now ~Display is defaulted, so nothing tells the backend that the program is over. HeadlessBackend only writes snapshots from next_byte, before it hands out a key, or when the script runs out. A script like "<ESC><snap last>x<snap never>" therefore never produces "last" if the program stops right after reading ESC. I'll give Backend a virtual finish(const Display&) with an empty default, so other backends are unaffected. ~Display will call it, and HeadlessBackend will override it to run flush_snapshots and print any error to stderr with a "snapshot: " prefix. A destructor must not throw, so the call goes inside a catch-all. This also means the backend has to outlive the Display, which I'll note in the Backend comment.

The test should read ESC, write "Bye", let the Display go out of scope, and then check three things: last.txt matches the grid, last.png exists, and never.txt does not. That last check depends on flush_snapshots stopping at the next unread key rather than writing every remaining snap, so I still need to confirm how it behaves there.

The pixel paths are wasteful. draw_cell scans the scratch cell for runs of equal colour and calls canvas_.fill_rect for each run. copy_pixel_line does the same across a whole row. xor_rect calls fill_rect once per pixel. fill_rect probably goes through the canvas drawing state, which these text-grid block moves should not depend on. I'll add a writable Canvas::row_data(y) and copy cell rows with memcpy of w bytes, since pixels are one byte per palette index. copy_pixel_line will use memmove over width_ bytes, which also covers src_y equal to dst_y. xor_rect will XOR each row byte in place, keeping the existing clamping to the canvas. The raw copy in draw_cell has no clipping of its own, so it assumes the cell lies inside the canvas; I should check that the row and column bounds guarantee this.